Several PNG test files each keep their own identical copies of the helpers that save a TPngPicture to a byte vector and load one back from bytes. I want one shared definition that all PNG tests use, so the copies cannot drift apart and new tests need not paste them again.

Right now this resave test defines Save and Load in its anonymous namespace. Save writes the picture into a TMemoryStream via SaveToStream and copies Memory() through Size() into a vector. Load writes the bytes into a TMemoryStream, rewinds it to position 0 and calls LoadFromStream. At least one other PNG test carries the same two functions word for word. Since this is a test-only concern, I will put them in a shared test header under tests/codecs next to PngOracle.h, in a png_test namespace, rather than adding byte-vector methods to TPngPicture itself.

In each test I will include that header and bring the functions in with using-declarations. That way call sites like Save(png) and Load(png, bytes) stay as they are, and local helpers such as HasChunk keep working. I still need to check that the Streams.h include is still needed after the change, and search for any other PNG test that has these copies. No new test is required: the existing resave and round-trip tests should build and pass unchanged, and that confirms the shared helpers behave the same as the removed copies.